The single card holder's counter buttons on the card holder page ("SA" for APB on the selected user, "EP" to delete that user's access counters, "RP" to read them) should work on the card holder that is actually saved and shown. They should not act on whatever is currently typed into the ID box. An edited, emptied or unsaved ID must never send a frame to the panel for the wrong person. An ID below 1 must be refused with the usual "Kullanıcı ID, 1-20000 arasında bir sayı olmalıdır!" message, with nothing sent.

The three buttons, cmdAPBSelectedUser, cmdDeleteSingleAccessCounters and cmdReadSingleAccessCounter, each send one frame carrying a user ID to the current panel. The risk is where that ID comes from. The ID box, txtFields(1), can be edited freely before saving, so its text and the saved record can differ. The box may say 9 while the list stands on 2. It may be empty. On a fresh "Yeni" it may belong to a record that has no ID at all. I still need to check exactly which source each handler reads today. Whatever that is, the wanted rule is that the list's saved row decides and the box's text does not.

I want to pin this down with one table-driven test rather than fixing one button by hand. The three handlers should behave the same, and a test that loops over all of them catches any one that drifts. The cases are a saved holder with ID 2, the same holder with "9" typed into the box, the same holder with the box emptied, a new unsaved holder reached through cmdAdd with the editor in addMode, and a record saved under ID 0. writeFolder({0, 1, 2, 3}) provides that last row. The first three must send exactly one frame carrying 2. The last two must send nothing.

Refusal has a wrinkle. On a new card holder the page probably keeps these buttons disabled, so clicking does nothing and no message appears. Asserting a message there would be wrong. I therefore check the refusal text only when the button is enabled and nothing was sent, and the ID-0 row is the case that exercises it. Each case also runs expectIdle, so a refusal leaves no panel operation or busy state behind. The frames are read back with ids(panel, code) under the code each button uses, SA, EP or RP.

Isolation matters because typed text or add mode could leak into the next case. So each case resets the window and the fakes, starts a new frmMain, adds panel 2 and makes it current. The test then selects the row by ID through page.list().rows().findRow. Before each button it clears the panel's frames and the messages, so every assertion counts only that button's output. If a handler turns out to read the box, it will need to take the ID from the list's current saved row instead and apply the existing 1-20000 check to it.